The main window's class does too much. Besides running the tournament, it builds the tabbed notebook itself: it sets the captions and the tabs per row, creates each of the seven pages lazily, works out how much room a page has at the usual size, and keeps the "About The Author" logo for the page that shows it. The page set is hard to reuse or test on its own, and the window's header drags in every page type. The notebook and its pages should stand as their own unit, with the window only wiring it up. The tabs, the pages, the Page enum names and the page accessors must behave as they do now.

Today TForm1 creates a TabbedNotebook in its constructor. It sets the geometry to kUsualSize and six tabs per row, then adds seven captioned pages, each built on first demand through the private buildPage(Page). It records the page size as m_pageDesign so pages can lay themselves out for it. It also loads sigle.bmp into the member pixmap m_sigle, which the about page draws later. The header forward-declares every page class and declares a Page enum whose values are Welcome, Classifications, EditTeam, PlayedMatchs, NewResult, Statistics and AboutTheAuthor. Callers probably rely on those names through TForm1::Page.

I plan to move all of this into a ClassicNotebook widget. It takes the PageContext and the usual size, owns the captions, the lazy building and the design size, and exposes the seven page accessors itself. TForm1's accessors become one-line forwards, so outside code is unaffected. The Page enum moves into the notebook. TForm1 brings it back with a using alias plus using enum, so qualified names like TForm1::Welcome keep working; this needs C++20, which the build should be checked for. The logo stops being a window member. The window loads it into a local QPixmap at the same point in start-up and hands it over with setLogo. The page buttons that reached back into the window through buildPage now go out as signals: stage2Asked, exitAsked, picturesAsked, checked (for answers) and backAsked, which hides the window and shows Form2. I prefer signals to handing the notebook a TForm1 reference, because a back-reference would keep the coupling I am trying to cut.

The timing is the tricky part. The constructor calls welcomePage() right after creating the notebook, and the mascot is loaded into it later. The logo, though, arrives after construction, so the about page must read it when it is built or refresh it in setLogo. Otherwise a page built early would show nothing. beforeChange still lives on the notebook and keeps its int argument. The .cpp also needs its includes tidied: AboutPage and TabbedNotebook go, and Look moves into sorted order. The header also no longer needs QPixmap.

A test should build the notebook alone and check seven tabs with the same captions in the same order, and that each page is created only when first asked for. It should check that the logo set after the about page exists still shows. It should also check that each page's button emits the matching signal, and that the main window reacts to backAsked by hiding itself and showing Form2.